The settings-file unit test source does not match the project's automatic code formatter. Running the formatter on it rewrites the include block and several long string literals in the encoding test, so anyone touching the file gets unrelated formatting noise mixed into their edits. Any formatting check will probably flag it too. The file should be brought to the formatter's exact output, so that formatting it again changes nothing. What the tests check and how they behave must stay exactly as it is, byte for byte in every expected value.

The test file has two spots the formatter disagrees with. The first is the blank line separating the gtest include from the system headers signal.h and sys/resource.h. The formatter evidently treats these as one include block, so I drop that blank line. The second is inside MarkedFilesKeepTheirEncodingAndEveryCharacter. The UTF-8 and UTF-16LE entries of the cases table are packed onto long lines. So is the EXPECT_EQ that checks languagefile, with its streamed c.what and trailing comment. The formatter wants each braced initializer element of the UTF-8 and UTF-16LE entries on its own line, the operands of the + chain wrapped and indented, and the streamed message moved to a continuation line.

The delicate part is the adjacent string literals such as "Fran\xC3\xA7" "ais.lng" and "Fran\xE7" "ais.lng". They are split on purpose. A hex escape keeps consuming hex digits, so "\xE7ais" would read the following 'a' as part of the escape and change the bytes. I keep every split where it is and only let the formatter put each piece on its own line. The compiler still joins the pieces into the same bytes. The chinese variable, the utf16 helper calls and the "Lang = 12" expected tails stay textually the same. The trailing "as 1252" comment stays attached to the assertion.

No logic changes, so no new test is needed. What matters is that the existing test compiles to the same literals and still passes for all three encodings. I should also check the file is a fixed point: running the formatter over it once more should leave it unchanged. Other test files may have the same drift and probably deserve a look, but that is separate from this file.